A table rejection line is meant to read as one line. Today a line feed or tab in the rejection detail, or in the message topic it names, still breaks it onto several lines or scatters it across columns. Both should be shown on one line, with those characters turned into spaces.

In this file, `reject` formats the detail with vsnprintf into a buffer and stores it through `text_printable`. `table_rejection_line` also runs the first 120 bytes of the topic through `text_printable` before putting it into "⚠️ Mensaje ignorado en %s: %s". `text_printable` makes bytes safe but keeps `\n` and `\t`, so a topic or detail that carries them spreads the warning line apart. The panel's `cell_text` and `ui_write_fitted` already swap those two characters for spaces with their own inline loops.

Rather than add a third copy of that loop here, I'll move it into a shared `text_to_one_line`, add a `text_printable_line` that wraps `text_printable` and then calls it, and use that in both places in this file. `cell_text` and `ui_write_fitted` then call the shared helpers. The JSON readers should switch over too, including `table_printable_lines`, which still rejoins its lines with `\n`. A test should feed a topic and a detail that contain `\n` and `\t` and check that the resulting line holds only spaces in their place.